The size from which a converted file is written from a thread of its own is being raised to a measured value, because smaller files gain nothing from the thread. The conversion tests that mean to cover such files still build them at a fixed nine pieces, so they may no longer reach that path. They should keep covering it whatever the threshold is, without slowing the suite noticeably.

The table in ConvertFile.GivesTheOutcomesOfItsTable has two cases for a file written from a thread of its own: a plain one and one with a CR as the last byte. Both build the file with LinesWithCrAt(9 * piece). That size only worked because the threshold used to be 4 * WorkBuffer::pieceSize in the conversion code. The threshold now moves into the header as writtenBehindFrom, at 64 MiB, so nine pieces probably falls below it. The cases would still pass, but they would no longer test the thread. Rather than pick another multiple of piece that could drift again, I size both cases from writtenBehindFrom itself. The CR case puts its CR at writtenBehindFrom - 1, in a file that is exactly at the threshold. Since Rewrite compares with >=, that still takes the thread and also pins the boundary.

At that size the WithCrLf helper matters. It currently builds a temporary std::string for every byte and grows the result without reserving, which is wasteful for tens of megabytes. I reserve twice the input size, which is the upper bound when every byte is an LF. Then I append '\r' before each '\n' and the byte itself. The output is the same, so the expected values do not change. The WriteBack test in another file gets its big text from writtenBehindFrom as well and trims its limits, which keeps the big writes affordable.